The comment above the large-file test cases says a run holds the whole file in memory, so each case needs about its size in free memory. Runs now stream the file in chunks, so the comment misleads readers about memory use and why cases skip. It should describe the current behaviour.

The comment over largeFiles_data says sparse files cost no disk and little time. It also says the whole content sits in memory for the length of a run, so each case needs about its size in free memory and is skipped, with a message, where that will not fit. It then bounds a run at the file once, plus slack for the program and AddressSanitizer's shadow memory. Reading now goes through the file in chunks as a stream, so the premise is false. A run's memory stays at a few megabytes whatever the file's size.

I could tighten the ceiling or drop the skip. I am only correcting the comment, though. It keeps the check described as a loose ceiling of the file once plus slack, and keeps the skip where that much memory is not free. No test data or assertions change here. Tightening the bound would want its own measurement, and the bounded-memory decompression test elsewhere probably covers the streaming claim more sharply.